The form class's main source file is too large, and its solve path (preparing the request, building the mix engine, running the least-cost solve and showing the results) sits in the middle of unrelated window code. I want that solve code kept in its own place, apart from the general form handling, so it is easier to find, review and maintain. What the user sees when solving must not change at all.

Today the "Solve" section of TfForDM holds four members. CloseMix resets mix_, and InitMix calls PrepararR and then builds a TMixDM from R and *q_. PrepararR copies the unit from cbUnidad_. When useCons_ is set it uses Base 1 and the consumption as Peso; otherwise it uses Base 0 and Peso 100. acMCExecute is the action handler. It arms a qScopeGuard that hides the result columns if the solve fails, and it returns early with the guard dismissed when PostQue fails. It then closes the mix, checks the formula values, rebuilds the mix and runs MezclarMinimoCosto. It beeps on an optimal solution and otherwise warns with the engine's error text passed through NumerosDelMensaje. After that it rereads, recalculates and refreshes, sets Orden[0] to 8, sorts by title, shows the result columns, enables the result actions, clears marca_, dismisses the guard and finally calls MostrarReparaciones.

No logic here is wrong. The problem is only where it lives. So I take these four definitions out of this file unchanged and put them in a separate source file, probably one for the solve path. I do not rework them while moving them, because even a small edit would put the guard's dismiss order or the early-return path at risk. The class declaration does not change.

The new file needs to be added to the build. It also needs every include these bodies rely on, such as qScopeGuard, QApplication, the TMixDM header and whatever declares Preguntas, NumerosDelMensaje and ovira::Refrescar. I still need to check which of those includes this file can drop afterwards. A test should pin down three things: a successful solve shows the result columns and enables acSol through acBatch, a failed solve leaves the columns hidden, and PrepararR's Base and Peso follow useCons_.